Crop detection on a job grabs its sample frames one position after another. Each grab cuts a short clip and pulls one frame from it, so a job with several positions spends most of its time waiting on tools that could run at once. I want the position grabs of a job to be able to run side by side, up to the machine's tool limit. Grabs must never read or overwrite each other's clip or frame, and a failed grab must never pick up a file left by another. The single-frame grab used elsewhere should behave as it does now.

Today GrabJobFrame does everything for one position in a single pass. It checks StopHolds, caps the position for dvr-ms input, zeroes the job row's crop cells and stops any running tool. It fills the display width and height cells from the source row when they are empty and empties the shared temp folder. Then it runs the tools itself through RunPreviewTool: for a "VIDEO*" source a single ffmpeg grab, otherwise MakeClip followed by the ffmpeg frame-from-clip line. Last it calls LoadGrabbedFrame. Every path goes through PreviewTempPath("temp.avi") and PreviewTempPath("temp.jpg"). Because of that, two grabs cannot overlap, and the tools run synchronously inside the function. A caller cannot hand the work to a batch runner either.

I want a batch runner on the crop-detection side to start each position's tools as a chain. So this file has to give the work back in three parts. The first stops a running tool once, before the grabs. The second prepares one position and returns its command lines, swaps already applied. The third loads the frame a chain left behind. Each position gets a folder of its own. PrepareTempFolder, FrameFromClipLine and LoadGrabbedFrame therefore take a folder ending with a delimiter. It defaults to PreviewTempPath(""), so existing callers keep their files where they are. I also split the line-building half of MakeClip into a function that returns the mencoder line for a given folder. MakeClip stays for step 9 and builds its line through that function.

I don't want two copies of the preparation, one for GrabJobFrame and one for the parallel path. So an internal helper does the dvr-ms cap, ZeroCrop, the display cells, emptying the folder and building the lines. It returns the swapped frame line, the unswapped clip line (empty for "VIDEO*") and the source kind. GrabJobFrame then only runs what the helper returns. It sets Edit1, PlaybackMode, BatchRunning and ToolRunning before the mencoder run, as MakeClip does, and then runs the frame line. The parallel entry applies the mencoder swaps and sets PlaybackMode and BatchRunning when there is a clip. It leaves Edit1 alone, since the batch's start hook shows each line as it starts.

StopRunningTool now has to come before the preparation and not after ZeroCrop. For the parallel path it has to run exactly once, ahead of all chains. Calling it per position would kill grabs already started. The clip line and the ffmpeg swap are now built before the try block in GrabJobFrame. An exception from CheckedToolRate therefore no longer passes through the handler that resets ToolRunning. I should check that nothing depends on that.

Edge cases: a "VIDEO*" source yields a single line and no clip. A non-VIDEO source yields two lines that must run in order, clip first. Emptying each folder up front is what keeps a killed or failed chain from handing over an older frame. LoadGrabbedFrame still deletes the clip and frame of its folder after a good load. The header has to document the three new entry points. The crop-detection loop has to switch from GrabJobFrame to the batch plus a load from each folder.

A test should pin down a few things. The lines name the given folder for both temp.avi and temp.jpg. A "VIDEO*" row gives one line and other kinds give two, in clip-then-frame order. The job row's crop cells become "0" and the empty display cells are filled. A load from one folder ignores files in another. GrabJobFrame with the default folder still produces the same command lines as before.